When the program adopts an old data folder at first start-up, or mends a damaged register header on its own, nothing goes into the change journal. Only the command-line tool records these. Both paths should leave the same journal entry the tool leaves, so every change to a folder can be traced.

Today the command-line adopt and repair commands build their journal::Change by hand. Adopt records "before" with the old storage path and database name, and "after" with the program dir, new path, name, members and records stamped. Repair records the mended list. They append it through the held register before changing anything. The start-up offer calls Adopt without a beforeChanging hook, and MendHeader goes straight to RepairRegister(dataDir, true), so neither leaves a line. I'll move each line's construction into core, as AdoptionChange next to Adopt and RepairChange in the register code. That way the GUI paths and the tool write identical entries and the shapes can't drift apart. The header therefore needs Journal.h.

In OfferAdoptionAtStart I pass a hook that opens the journal in planned.folder and appends there once every check has passed. If Adopt still fails, I withdraw that line before warning and letting the user pick again. MendHeader first runs a dry RepairRegister to learn what will be mended. It journals only if that list is non-empty, and withdraws on failure. The start-up test should check that the adopted folder's journal holds exactly one "adopt" line, even after an earlier refused folder.